The fault-injection shim trips clang-tidy warnings. The warning here is performance-no-int-to-ptr on the cast that fills the frame pointer with a garbage address when a read is forced to fail. The code should lint cleanly, and the deliberate garbage should stay.

When nextReadShouldFail() fires, oniStreamReadFrame skips the real read. It then writes kGarbageFrameAddress, reinterpreted as an OniFrame pointer, into *pFrame and returns ONI_STATUS_ERROR. The cast from an integer to a pointer is what clang-tidy flags. Here the integer-made pointer is the point: it stands for the junk a failing read may leave behind, so callers that trust *pFrame after an error get caught. Replacing it with nullptr or some real object would weaken the test. So I keep the cast, suppress only that check with a NOLINT on that line, and add a comment saying the garbage is intended.

The same lint pass also touches the tracing code. It adds nodiscard and std::array buffers there, which do not affect this function. The trace line still prints the garbage address through traceAddress. Existing tests of the injected failure should still see the same status and the same garbage value in *pFrame.